When a reopened project or a host preset plays in its slot, leaving the slot should keep only the parameters the user actually changed since the restore. Today "changed" means "differs from the restored value", so an edit set back to its old value is lost. Undo, a failed save and a reload also forget which parameters were touched. Undoing a preset pick made during a restored state should bring back exactly what played. A project saved with the slot's own values should not reopen as a restored state.

Right now `captureEditsSinceRestore` decides what to keep by comparing each parameter's current value with `restoredValues[i]`. Equal means untouched. That guess is wrong whenever a value is changed and then set back, and it is fragile in another way. `beginRestoredState` only snapshots values, so anything that puts the restored state back has to rebuild the "changed" knowledge from values alone. The snapshot code and undo do this by copying `restoredStatePlaying` and `restoredValues` directly, and they lose what was edited. I want a real per-parameter mark instead: `beginRestoredState` clears each parameter's changed-since-mark flag, and the capture skips parameters where `hasChangedSinceMark()` is false. Only then does it read the value and compare it with the target record.

Because that mark now carries meaning, I package it with the playing flag and the values as a `RestoredState`. Its getter returns an empty state when nothing is playing. `resumeRestoredState` puts it back. The values fall back to the parameter's current value, and the flag to false, when the saved vectors are shorter than the parameter count. I also add `markChangedSinceRestore`, range-checked, so a loaded state can flag parameters by id.

Callers need changes too. Snapshot and restore, history entries for preset changes and inverse entries, and state save and load should all go through these functions. `returnToRestoredState` must call resume after its `setValue` calls, or those calls could wipe the restored marks, depending on how the flag is set.

Tests should check four things. A parameter set away and back still counts as changed. Undoing a pick made during a restored state restores the same changed set. A save and reload keeps the changed ids. Values saved as the slot's own, in a slot with the same name, do not start a restored state.